A card's processing now runs on a worker thread, and results come back to the window later, so the test fixture no longer lines up with the program. Clicking "&Plik" or finishing a scan returns before the card has been processed. Assertions on the card state, on temp.bmp or on database rows then run too early and fail at random. Tests need a reliable way to wait until the card handed to the window is fully done. They also need to be able to leave it in flight when that is what they are checking.

Today the fixture stubs the file dialog so it returns m_chosen, and tests click "Command4" and read the result straight away. That worked while the pipeline ran synchronously inside the click. With a QueuedView posting to CardController from a worker and a busy state on the controller, the click returns early. The fixture also has its own whenModalShown timer helper, which now exists as testing::WhenModalShown in the shared helpers header, so I drop the local copy and the scan tests call the shared one.

The fix is a waitForCard that polls m_window->cards()->busy() through testing::WaitUntil. Polling fits better than waiting on a single signal: the work ends with queued calls on the window's thread, so the event loop has to keep turning anyway. I hook the wait onto Command4's clicked signal behind m_clickWaits, which defaults to true. That way existing clicks through the button block until the card is done, and a test that wants to cancel or replace a card in flight can set the flag to false. I also add choose(path), which sets m_chosen, clicks through QTest and asserts the wait succeeded. There is a write helper that renders a card spec with marks to a file, and a rows helper that counts SPC_Baza records for an IDPK.

Other places need the same wait. The scan helper and the ready-to-read test must also wait after scanEnded, and loadEarlierCard should go through choose. The failed and cancelled scan tests merge into one loop. It waits for the progress label to move off its 0% text before cancelling, where it used to sleep for a fixed time.